When a configured serial port (GPS or rotator) cannot be opened at start-up, the error box appears while the main window is still being built and is not yet on screen. The box therefore does not sit over the window it belongs to, and the user may see it before the application window is there at all. Such start-up messages should wait until the window is visible and then open over it. The text should name the device path and the reason, as it does for the GPS port. The GPS reader should give up afterwards as it does now.

Today ShowMessage passes the text and caption straight to the message hook with the dialog as owner, whenever it is called. During construction the context tries to open the configured ports, so a failure on the GPS or rotator port calls ShowMessage before show() has ever run. A QMessageBox opens centred over its parent, and a parent that is not yet placed on screen gives it nothing sensible to centre on. The GPS reader has the same problem in another form: a failure event can reach ServeGps before the window exists, and serving it there raises the box too early.

My plan is to defer instead of reordering start-up. Moving the port opening after show() would touch the context's initialisation order and the reader start, which is more risky. So while the window has not been shown, ShowMessage queues (text, caption) pairs, and ServeGps records that it owes a serve and returns, leaving the reader waiting. I override showEvent, act only on the first show, and post ShowDeferredMessages with a queued connection. By the time the event loop runs it, the window is mapped and placed. ShowDeferredMessages swaps the queue out, shows each message under BusyScope as ShowMessage does, and then runs the postponed ServeGps.

Some edge cases. If a close or shutdown is requested while one of these modal boxes is open, the rest of the queue should be dropped, so I check m_closeRequested and m_shutDown before each message. I keep ++m_messageCount where it is so deferred messages still count. Later shows, for example after a hide, must not replay anything, which the m_shownOnce guard handles. The header needs new members for the queue and the two flags, plus a <utility> include.

The test needs the hook to record whether the owner is visible, not only whether it is non-null. I will turn the GPS-only test into a data-driven one with GPS and rotator rows, each checking the exact text naming the nonexistent path with "périphérique absent", and the captions "Ouverture port GPS" and "Ouverture port moteur". It waits for the reader to make an open attempt or to stop, then waits a little and checks that no message came before ShowActive. After that exactly one message arrives with a visible owner, and the GPS reader ends up not running.